The test for a "blank" character (space or tab) is written out several times across the code. The language-server helpers have their own `is_blank` and `without_blanks`. The field reader has a private `is_blank`. The checker has a private `blank` and `senza_blank`. All of them mean the same thing, but nothing keeps them in step: if one reader's idea of a blank changed, the editor features and the checks could quietly disagree about where a field starts. There should be one shared definition that every reader, checker and editor feature uses, with no change in behaviour.

Right now this file, the layout code that cuts a record out of a line and maps laid-out characters back onto the editor's text, calls `is_blank` from the language-server helper header. It uses it in `gap_after_comma`, in `cut` (to check that only blanks come before the keyword and after the last value, and to trim the keyword's trailing blanks) and in `editor_characters`. That `is_blank` is one of at least three identical copies. The field reader's `skip_blanks` and `read_number` use their own copy. The checker has `blank` plus `senza_blank`, a duplicate of `without_blanks`. All three treat exactly ' ' and '\t' as blank.

I'm moving a single `blank` and `without_blanks` into `base/text_format.h`. The helper header, the field reader and the checker will include it and drop their local copies. That means every call site here switches from `is_blank` to `blank`. The completion code and the checker's `senza_blank` calls change the same way. I keep the name `blank` rather than `is_blank` because the checker already uses it at many sites. The helper header now includes `base/text_format.h`, so this file probably gets `blank` through it. I should still confirm the definitions there sit in a namespace visible from `scenario::lsp`, or the unqualified calls won't resolve. Any other user of the removed helpers also needs a grep.

Behaviour must not change. Carriage return and newline must stay non-blank, because the reader's `is_line_end` handles them separately. Non-breaking space or other CP1252 bytes must not start counting as blank either. A test should pin these down on the shared function. It should also check that `without_blanks` trims mixed spaces and tabs from both ends and returns an empty view for all-blank input. The existing layout and completion tests, such as a keyword preceded by tabs or a value followed by trailing spaces, should pass unchanged.